Several GUI test files each carry their own private copies of the same small helpers. There is one for clicking a named control and one for replacing a line edit's text by typing. These copies can drift apart. The tests should share one definition of each, so the way a cashier's input is simulated stays the same everywhere.

This test file defines its own `click`, which finds a control by name and mouse-clicks it. It also defines its own `retype`, which focuses a QLineEdit, selects all, presses Delete and types the new text. Another test file has the same pair word for word. Other tests likewise repeat a `ShownWindows` event filter and the receipt-detail lookup. I want these two input helpers in one shared test header, included next to `Control.h`. Then both files can drop their local definitions from the anonymous namespace.

The call sites still name `click(window, name)` and `retype(field, text)`. So the shared versions must keep those signatures and behaviour: select-all, then Delete, then typed keys, not `setText`. That is what makes the widget's edit signals fire the way they would for a real user. The other file's local `edit` helper stays where it is. The existing tests should pass unchanged, and I also need to check that no leftover local definition now conflicts with the shared one.